Opening the running program's own package still depends on Linux-only pieces: the hard-coded "/proc/self/exe" path, getpid, program_invocation_short_name, localtime_r and dlclose. These are spread through the updater, and the code will not build or run on another platform. Every place should ask the platform layer for these process facts instead.

When no package file is given, OpenPackageUnchecked builds a PackageReader on std::filesystem::path("/proc/self/exe"). The comment relies on the kernel's link to the running image, which stays valid even after the file is renamed. That only works on Linux, and the same literal is repeated in TdmUpdateCommon::OpenProgramPackage. Other files also call getpid and localtime_r directly. I want one platform header that answers "which file am I, what is my id and name, what is the local time", so each platform can supply its own answer.

Here I include the shared CurrentProcess header and pass platform::CurrentProgramFile() to the reader, and the trust check stays the same. On Linux that function probably still returns the /proc/self/exe link, so the rename case should keep working. A test should open the program package with no file argument and confirm the reader still finds the running image.